The streaming motion engine keeps every audio sample, feature frame and motion row of an utterance until the utterance ends, so its memory grows with utterance length. A long or open-ended stream keeps growing even though most of that state will never be read again. I want the engine to hold only what a later feature window, chunk or emitted frame still needs, so memory stays bounded however long the stream runs. Output must not change: the pulled frames, provisional rollback and the final smoothed and clamped rows must match what the engine produces today.

Today the engine keeps `audio_`, `feat_`, `rows_` and `final_` as flat `std::vector<float>`s indexed from frame zero. `push` appends samples. `computeWindow` reads `audio_.data()` at offset `kFrameSamples * w - kWinLead` and appends five feature rows. `runChunk` passes the whole `feat_` to `chunkInput` and the whole `rows_` to `appendChunk`. `finish` copies rows 0..F into `final_`, smooths that whole range and clamps every row. Nothing is ever released, so every table grows linearly for the life of the utterance.

The fix depends on the furthest-back point each consumer still reads. The next window reads audio from `kFrameSamples * featureFrames() - kWinLead` onward. The next chunk reads features from `kAdvance * chunks_`. Motion rows are needed for two reasons. The next chunk blends the last `kOverlap` rows, and its condition is the row at `motionRows() - kOverlap - 1`. `liveRow` for the first row not yet pulled boxes it with the row before it, so row `pulled_ - 1` must also be held. Anything before the minimum of these can go. Whether `dropBefore` tolerates a negative argument early in a stream still needs a look.

I would rather not erase from the front of each vector and adjust offsets in every caller. Instead I'll keep frame indices absolute and give each table a base. That is a row table that starts at `base()`, ends at `end()`, and maps `row(frame)` to storage. The schedule functions (`chunkInput`, `appendChunk`, `smoothRows`, `liveRow`) take an extra `base` that defaults to 0, so existing callers and their tests keep working. A ring buffer would be tighter, but truncation on rollback and the absolute indexing are simpler with a base-offset table.

Provisional output is the delicate part. `beginProvisional` saves the row tail, which can now reach back only to `rows_.base()`, so `keep` is bounded by `saved_.rows - rows_.base()`. `rollback` must restore that tail at the right absolute rows. Dropping state while provisional rows exist would let rollback return to a shorter table, so `pull` drops only when not finished and not provisional. `advance` drops after the committed chunks and before it begins provisional work. `computeWindow` throws a `logic_error` if a window would read audio that has been released, which turns a mistake in the bound into a loud failure rather than wrong motion.

`finish` changes too. `final_` starts at `min(rows_.base(), F)`. Rows before that have already been pulled. When rows have been released, the first held row only feeds its neighbour's box, so smoothing starts at `from + 1` and clamping covers `from..F`. An empty utterance still runs no window and no chunk. `motionRows()` and `featureFrames()` become the tables' `end()`.

Alongside this, the header swaps the vectors for the row type and adds `keepHistory`, `heldBytes` and `firstHeldRow` for tests. The graphs now load through `member::confined`, the same member resolution other loaders use.

Tests should check several things. Pulled frames must be identical with history kept and with it released, across ragged push sizes, eager provisional mode with rollbacks, and finish. `heldBytes` must stay bounded as the utterance grows. `firstHeldRow` must advance during streaming.